In the relationship editor's year tabs, the only way to set a row's code today is the picker. Users who already know the code cannot type it straight into the code cell. They want to type a code there, and have it treated like a picked one: checked, recorded in the undo history, and shown once the editor accepts it.

Right now RelationshipTableModel answers data() only for DisplayRole and alignment, and it has no flags() or setData() overrides. So every cell in the grid is read-only. I'll make column 0 editable and nothing else. data() needs to answer EditRole too, so the editor opens with the current code already in it. setData() should not write into the core itself. The model is only a view over core_, and the core has to check the length and record the edit for undo, the way relateCurrentRow now does. So setData() only emits codeTyped(row, text) and returns true. The header comment says the table shows the new value once the core has taken it, and reload() redraws it.

On the window side, the grids need edit triggers. Double-click and any key press should start editing, and F2 stays with the picker. The codeTyped connection has to pass the text to the core, and a delegate should mark the tab unsaved while the user is still typing. A test should cover several things. Only column 0 is editable. setData() rejects other columns, rows past the end and roles other than EditRole. A valid edit emits codeTyped with the right row and text.